The row type that reports and labels print from is named for printing (PrintRow), but it is simply a record's field values. Rename it throughout the report printing code to RecordRow, so the name says what it holds and can be shared with other code, without changing any output.

Right now PrintedReport takes and stores a QList<PrintRow>. The helpers in the implementation file also read PrintRow values: lineIsEmpty, printedText, paintLabel, the row loops in paginateReport, and the header fill in paintReport. paintReport builds a default-constructed row when the list is empty, for the heading placeholders. None of that code cares about printing in the type itself. It only looks up field text through fieldText and fillPlaceholders. So I'm doing a plain rename to RecordRow rather than keeping a PrintRow alias, since an alias would leave two names for one thing.

The constructor in the header and the m_rows member change together with every use in the implementation, including the empty RecordRow{} fallback. The type's own definition, fieldText, fillPlaceholders, and whoever builds the row lists still need a look so they all use the new name. Behaviour should not change. The existing report and label tests should pass as they are, and a build check is the main thing to confirm.